When the link to the controller drops, the console handles it poorly. A job that cannot start is logged only as "nicht gestartet", with no hint that the connection is the reason. Jobs the controller aborts while the link is down show up as ordinary aborts, so nobody can tell which work was lost to the outage. The console should state the missing connection as the reason, give one clear account of the jobs lost during an outage, and make it possible to run such a command again with the same field values it first ran with.

Right now, when a link call returns no handle, OnLinkCall records a NotStarted entry that always reads "nicht gestartet". Handle records every notification the same way and then dispatches it. A CommandAbort is logged whether or not the link is up. Command(int) calls UpdateData once it is past its early returns, so a command can only run with whatever is in the dialog fields at that moment. For slots that keep a source, it stores that source in m_keepSource but does not store the parameters. The link state is not known at any of these points, so I need an m_linkUp in the console. It is probably fed from the same place the status line learns of it, since SetLinkDescription now takes a connected flag.

For the journal text, NotStarted reads "nicht gestartet: keine Verbindung" when m_linkUp is false and stays unchanged otherwise. In Handle, after recording and before Dispatch, a CommandAbort that arrives while the link is down goes to NoteLostJob(h). I don't want one summary line per abort, because a dropped link can abort many jobs at once. So NoteLostJob only collects and sets m_lossDue, and Drain calls SumUpLoss once after it has emptied the queue. That gives one account per batch. An abort that arrives while the link is up stays an ordinary abort.

To rerun a lost job, I split Command into two public overloads around RunCommand(id, const FieldTexts*). With null it reads the fields through UpdateData as it does today. With a pointer it copies the given texts into m_params and leaves the dialog alone. Wherever m_keepSource is set, I also store m_params in m_keepParams, so the original values can be found later. Tests should check both NotStarted texts, that an abort during an outage leads to exactly one summary per Drain, that an abort while connected does not, and that Command with explicit params journals those values, not the field contents.